The curve-of-equal-time labels (hh:mm UT at each track's ends, edge-aligned at the map border, plus a middle label on long tracks) can only be drawn inside a full solar map computation, so their placement rules cannot be tested directly. They should be testable in isolation.

Today CalculateSolarEclipseMap sets up the Arial font, label size, colour and clear brush. It then draws the labels inline with a lambda that picks the horizontal and vertical alignment from whether the point sits on column 0, w-1, row 0 or h-1. The middle label is added only when Count > 250. To test the 250/251 boundary and the edge alignment I would have to run a whole eclipse map. So I'll lift the loop into a free function declared in the header. It takes a canvas, the TCETData and the map size, and uses whatever font the canvas already holds. The caller keeps the font setup and calls the function with MapData.Width and MapData.Height. Behaviour should not change.

A test should build tracks of 250 and 251 points on a bitmap. It should check that only the 251-point track gets ink near the middle point, that the first point is always labelled, and that a point on column 0 puts the box's frame on column 0.

While here, I'm spelling out in the Threads comment that 1 means the plain row-by-row reference pass. The lunar ByRuns test keys on the threads resolved from DefaultMapThreads, so a default of 0 on a one-core machine also loses the run pass. It should key on Threads != 1 instead.